Folder::newFile has a race. Another writer can decide the freshly made temporary file is a leftover and remove it in the gap between its creation and its locking. The lock still succeeds on the orphaned inode, so the caller writes into a file that no longer has a name. Creating the file should notice this and move on to the next name.

Right now newFile opens the temporary name and calls tryExportLock on the descriptor. It retries with the next name only when the lock fails. The comment assumes that a concurrent cleaner holds the lock while it removes the file. But a cleaner may have unlinked the path before we lock, or be just about to. In that case our lock succeeds on an inode that no directory entry points to any more. It could also point to a different file recreated under the same name. Holding the lock only proves that nobody else holds it now. It does not prove the name is still ours.

After locking, I compare fstat on fd with fstatat of the temporary name relative to fd_. I use AT_SYMLINK_NOFOLLOW so a symlink at that name is not followed. If either call fails, or st_ino or st_dev differ, I close the descriptor and continue to the next name, the same as a failed lock does. Once it is locked and still has its name, a cleaner will probably test the lock before unlinking, so it should not remove the file afterwards. That is worth checking in the cleanup code. A test should remove or replace the temporary name between creation and locking, and expect newFile to skip to another name.